The headless engine startup helper only lives with the benchmarks, so the test fixture brings up the engine its own way, by hand. Move it somewhere both benchmarks and tests can use. That way there is one way to start and stop a headless engine, and the two cannot drift apart.

Today every benchmark includes bench/headless_engine.h and calls benchsupport::StartHeadlessEngine and StopHeadlessEngine. The test fixture in tests/support/engine_fixture does its own startup. It sets gEngine.frame.active to 1, calls SetGraphicMode with the width, height, 32 bits and the window mode, and tears down with ShutdownEngine plus DestroyDXWindow. So there are two startup paths. The cause is that the helper sits under bench/, which tests shouldn't depend on.

I'll move the helper to a shared support/headless location with a headless namespace. It will offer a configurable StartEngine taking width, height and windowMode. It will also offer StartUnpacedEngine, which keeps the benchmarks' existing call shape, including the third bool argument one 3D benchmark passes. StopEngine serves both. Each benchmark then only needs a changed include and renamed calls.

The fixture keeps its seam reset, virtual clock, texture flag, needsRestore and showCommand setup before startup. It drops its own active flag and SetGraphicMode call, and I still need to check that StartEngine sets the frame active. Tests should still assert that a window and device exist after opening, and the benchmarks should build and run unchanged.